When a folder holds files whose names differ only in letter case (such as a.txt and A.TXT), the update run skips those files without a word. The report reads as if everything was handled, while these files were never compared or copied. Each such file should show up in the update report as a failure for its mirror folder and count towards the failed total, so the user knows to deal with it.

Right now RunUpdate takes the name list from ReadFolderFiles and compares and copies each name in it. The listing already drops every name that has a case twin, because a lookup in the other folder could hit the wrong spelling. That part is correct, but the dropped names are simply lost, so the report cannot mention them. I am making ReadFolderFiles return both the names that take part and the ones left out. The left-out names come sorted by the name order and then by bytes, so they appear the same way at every listing. In this function I loop over the names as before. After that, I add a failed row for each left-out name, marked with CopyFailedMark and the mirror folder, and increment report.failed. I keep these files out of the compare and copy path on purpose, because copying them is the risk the twin rule exists to avoid.

The other callers need the same treatment. The folder view lists left-out files as failed rows but does not count them in the count row. CopyFolderFiles counts them as failed, and MergeFolderPass reports them through failed(). A test should set up a mirror that holds case twins and check three things: neither twin is copied, each twin produces a failed row, and report.failed goes up by the number of twins.